Switching the interface language from the main menu currently replaces the whole menu, including the menu the user is clicking in. The language tests expect exactly that: the opened menu is deleted and a single new one is built. We want the switch to keep the same menu and only retranslate its entries, so it stays usable throughout. The language tests should pin this down. They should also move to the shared modal-dialog helpers that the other UI test suites now use, so every suite drives dialogs the same way.

Today the language tests assume that a language switch rebuilds the main menu. choosingFromTheOpenMenuReplacesItSafely holds a guard on the menu that was open when the entry was chosen. After processing events and flushing deferred deletes, it asserts that the guard is null, meaning the old menu is gone. The comment above that test says the menu is replaced while it still handles the key press. menuIsRebuiltOnceAfterManySwitches carries the same idea in its name. The helper triggerMenuEntry notes that the old menu's deferred deletion arrives through the loop.

The need is to stop destroying a menu that is still inside its own key handling. Renaming the existing entries in place is simpler than swapping objects under the user, and it leaves nothing pending for deletion. So the tests have to express the new contract. After choosing English from the open menu, the guarded pointer must be the same object that mainMenuOf returns for the window. The entries must read "简体中文", "繁體中文", "English*", "-", "Reset Settings", "About Kelvane", and the stored language must be en_US. I rename the many-switches test to oneMenuAfterManySwitches. The point is no longer that a rebuild happens once. The point is that one menu exists, whatever happens inside. Its body, which compares the openings against the expected entries twice, stays as it is.

I keep the processEvents and DeferredDelete flush in triggerMenuEntry and in the open-menu test. Language-change events still arrive through the event loop. Flushing deferred deletes also makes the check stricter: if the implementation still scheduled the old menu for deletion, the guard would become null and the comparison would fail. The helper's comment, however, should only talk about language-change events.

The dialog handling changes with the other suites. Those suites drop whenModalDialogOpens and the message-box answerer for a single driver object. It queues steps with then() and reports finished() and what it saw. Here the two uses, the question box in switchingChangesEveryText and the about-dialog inspection, become a driver with one then() step each. The lambdas keep their bodies, and the includes switch to the new driver and environment headers. The edge to watch is lifetime. The driver must live for as long as the dialog can open, which a local object declared before the triggering call already gives. I should check that the later assertions still read the captured texts rather than relying on the old timer handle.

In startUpAppliesStoredLanguage, the comment above the default-locale check claims that the engine picks the legacy code page of archive names from the default locale. I would rather not keep that claim in this test. I describe what this suite actually relies on instead: the list's dates probably follow the default locale. The assertion itself stays the same, default zh_CN when nothing is stored, otherwise the stored code.

The tests must pin down several things. Choosing a language from the open menu keeps that exact menu object alive and makes it the window's main menu. Its texts switch to the new language, with the marker on the chosen one. Repeated switches leave a single menu with the expected entries. Dialogs opened after a switch still show translated titles and toolkit buttons. The window code still needs a look to confirm it retranslates actions instead of recreating the menu, or these tests will fail as intended.